While monitoring runs, rows that hit both the reminder and the sound can make the main window stop responding. With several such rows, every pass starts the alarm sound again, sometimes before the previous start has finished loading. When passes follow each other quickly, the window's thread can stall or hang. The window should keep answering through any number of sound hits, Stop should still end monitoring, and the stop-sound control should be hidden afterwards. A regression test should catch this, and a hang should fail it with a clear message rather than hitting the test runner's time limit.

The existing GUI alert tests, such as hitsInTheWindow, check that one hit reaches the window and sends a mail, then click stop. Nothing drives the alarm hard. No test runs many passes back to back with several sound-hitting rows, so nothing restarts the alarm while an earlier start is still loading. That is the path where the window can freeze. The cause probably lies in how the alarm (re)starts the sound on the GUI thread, perhaps waiting on a player that is still loading the last source. I still need to look at that code and make it non-blocking. Here I want a test that pins the behaviour down, whatever the fix turns out to be.

The scenario opens four rows, each marked 是 是 否 so that the reminder and the sound both fire. Two rows repeat "/a alpha", so duplicates are covered too. I set the monitor's tickMs to 20 through setIntervals so passes come as fast as the tick allows. Each pass then starts the alarm four times in a row. I wait until passFinished has fired at least 40 times, with a generous 120 s limit, then click stop. I check that stopSound is no longer visible.

Counting passes only shows progress, not responsiveness. So I measure the event loop directly. A 10 ms PreciseTimer records the longest gap between its runs using a QElapsedTimer. If that gap reaches a second, something on the window's thread blocked, even if it recovered later. QVERIFY2 reports the actual gap in milliseconds. I restart sinceBeat after the stop click, but the comparison uses the longestGapMs already gathered.

A real hang needs different handling. QTRY_VERIFY_WITH_TIMEOUT works by spinning the event loop, so if some call on the GUI thread never returns, the timeout never fires. The run would then die at the harness time limit with no reason given. So a separate std::thread acts as a watchdog. The pulse timer writes the steady_clock tick count into an atomic lastBeat. The watchdog wakes every 100 ms, and if 20 s pass without a beat it prints a FAIL line to stderr, flushes, and calls std::_Exit(1). _Exit is needed because nothing on the hung thread can unwind cleanly. The values shared across threads are atomics: lastBeat as a qint64 rather than a time_point, plus the over flag.

The edge case is teardown. The watchdog must stop before the test's locals go away, and on every exit path, including an early return from a failed QTRY or QVERIFY. A qScopeGuard sets over and joins the thread. The watchdog checks !over a second time before judging silence, so a slow final wake during shutdown cannot turn into a false failure. The 20 s threshold is far above the 1 s gap limit, so the hard exit only fires on a true hang and the soft check reports slowness.

This needs QElapsedTimer, QScopeGuard, QTimer, and the standard atomic, chrono, cstdio, cstdlib and thread headers in the test. The new slot soundHitsKeepTheWindowAnswering has to be declared next to the other alert tests. The real fix belongs in the alarm or sound code, which probably must stop blocking when a start arrives while a previous load is still pending. I still have to check how it behaves there.